Position records from the simulated trading engine carry a current price and P&L figures frozen at the moment the record was built. The terminal shows a record as it arrives, so those numbers go stale between updates. They can also disagree with the live P&L feed, because the feed's "pnl" field currently sends the net figure where the gross one belongs. Live valuation should come only from the positions P&L topic, with gross pnl there. The lifecycle test should check the terminal's own valuation against that feed.

Right now TradingEngine::positionJson puts current_price, pnl, pnl_pct, net_pnl and net_pnl_pct into every open-position record, next to the static fields: entry, financing and fees accrued, margin, point_value and contract_size. A record that carries valuation is shown as is, so the numbers stay stuck at whatever mark existed when the record was built. Meanwhile positions:pnl already pushes live figures on a fixed cadence. That gives two sources for the same thing. On top of that, TradingEngine::pnl fills its "pnl" field with v.net while "pnl_pct" comes from v.pnlPct, so even the live feed is inconsistent with itself.

The clean fix is to drop the valuation fields from the record entirely. The alternatives are refreshing the record more often or marking the figures as stale, and either way the terminal would still have two competing sources. I'll leave a short comment in positionJson explaining why there is no current_price or pnl, so nobody adds them back. In pnl, "pnl" becomes v.pnl so it matches pnl_pct and the record's old meaning. Any consumer that was reading net P&L from that field probably needs a look.

In MarketOrderLifecycleIsIdempotentAndPushed, the key-type loop stops requiring current_price, pnl and net_pnl. The valuation check moves to the P&L topic. The test waits for a positions:pnl:<account> push whose "updates" object contains the new position's id as a string key. It then takes "mark" and "pnl" from that entry and checks that (mark − entry_avg) × qty × point_value / contract_size matches pnl within 0.01. That pins down both points: the record's point_value and contract_size are enough to value the position, and the feed's pnl is gross, not net.